Pressing Apply in the settings dialog records the chosen background and foreground on the main window, but the main window does not show them. After ticking "default background" or picking a new front picture, the old picture stays on screen, probably until the program is restarted. Apply should repaint the main window at once with the pictures just chosen, loaded the same way the dialog's previews load them, so that what the user saw in the dialog is what they get.

Today Apply sets FUseDefaultBack, FBackFile, FDefaultBackName, FUseDefaultFront and FFrontFile on the main form, and the tests only check those fields. Nothing makes the main window load and show the new pictures. The dialog has its own picture loading: showResourcePicture checks FResLib, hasBitmap and a dibToImage result, and showFilePicture handles files. Having the main window copy that logic would give two loaders that can drift apart. Instead I will move loading into a shared app-level piece: a PictureSource that names a library bitmap or a file, and a loadPicture that returns either an image or a problem text. The dialog's single showPicture keeps its wording. It reports the missing resource library once, and otherwise reports the library name or the file with the loader's problem. The main window can then use the same loader when Apply hands it new settings.

The tests should pin what the user sees, not just the fields. For the background, I grab the main window and sample a pixel near the left edge just below the top of FrontImage, away from the centred foreground. Checking the colour before opening the dialog, and again after ticking the default and applying (the ln21 strip), shows that the window really repainted. For the foreground, after picking a valid bitmap and applying with Button7, the FrontImage pixmap should already have that file's size, 48 by 6. A file deleted between picking and applying must still not be applied.